Info strings come from other machines. A walk over all keys with Com_IS_GetNextKey can loop forever when a foreign string repeats a key, for example "a \"1\";b \"2\";a \"3\";". It can also stop early or hand out a key that no look-up finds when an entry is malformed, such as a bare "broken;". A walk should give each findable key once, in order, and always end. Look-ups and edits on arbitrary text should stay within the string's size. The header comment should describe this, and tests should cover repeated keys and random hostile text.

Today Com_IS_GetNextKey finds the entry of the given key, steps to the next entry, and skips only empty keys (those starting with a quote). It then copies characters up to a space. When a key repeats, the later copy is handed out. Given back, FindEntry returns the first entry of that key, so the walk jumps back and cycles. An entry like "broken;c" is copied as one key up to the space, so it has a ';' in it. A look-up of that key probably fails, which ends the walk before "c".

I want every step to hand out a key whose first entry lies further on. Then a walk cannot revisit anything and must end. So I loop over entries from the starting point. I copy each key up to a space, a quote or a semicolon. I return it only when FindEntry(is, out) gives back this same entry. That one check passes over later repeats and entries no look-up could find, without a separate rule for each case. For the same reason I have FindEntry reject keys that IsCleanValue refuses. I still need to confirm that this check matches what setters accept as keys. The header comment for Com_IS_GetNextKey changes to say each key is handed out once, in order.

The first test pins the example: keys a, b, c, with "a" reading "1" from its first entry. The second uses a seeded generator to build 300 random strings over the alphabet of a, b, space, quote and semicolon, each shorter than MAX_INFO_STRING - 1. Each walk must end in fewer than MAX_INFO_STRING steps. For the keys "a", "b", "ab" and the empty key, any value from Com_IS_GetValue must be shorter than MAX_INFO_STRING. After Com_IS_SetValue and after Com_IS_AddKey with a random value of up to 63 characters, the string must also stay shorter than MAX_INFO_STRING. Each key is then removed with Com_IS_RemoveKey.